With large frames the video grabber's sample queue holds more memory than its budget. It always keeps at least eight buffers whatever their size, and a client has no way to see how much memory those buffers hold. The queue should stay within its budget at every frame size, and a client should be able to watch its memory from any thread.

Today CxSampleGrabberCB::QueueDepth divides kQueueBytes (256 MB) by the sample size and clamps the result between kReservedDepth (8) and kMaxQueueDepth (50). A 4096x3456 RGB24 frame is about 42 MB, so eight of them already pass the budget. The depth also leaves out the buffer being filled and the one lent to the sinks. I'll have the depth count those two, so that depth + 2 buffers fit in kQueueBytes, and I'll drop the floor to one. Only above kQueueBytes / 3 per frame does the ceiling give way, at three buffers, which is the least the hand-over needs. With this, 1080p gets 41 samples instead of 43.

To watch the memory, I'll follow the pattern of VideoCapNewestArrival and the FramesLost counters: a struct with one atomic byte count, whose address GetProperty "QueueMemory" returns, for the RGB grabber or else the DV one. The count grows as buffers are made on demand and falls when the graph is torn down, at Stop or the next Run. The grabber still needs to free its buffers at that point and keep the count in step. Tests should pin down the QueueDepth invariant across sizes, and a synthetic 42 MB device whose peak memory equals (depth + 2) × frame size once the queue overflows. The 1080p load test should check the same peak.